The test helper header in the dm_test namespace carries some duplicated logic. Its FillRandom always draws float32 and float16 values from a fixed range of -100 to 100. A neighbouring test helper therefore keeps its own byte-level copy of the fill so it can use a narrower range. SameElements walks every element by itself, even though Mismatches already does that walk, and DimsText formats coordinates by hand. I want one fill routine whose value range the caller can choose. I also want element comparison built on a single walk, so that the test utilities stay consistent and have less to maintain.

Right now dm_test::FillRandom takes only a tensor and an RNG. It draws float32 and float16 values from a uniform_real_distribution over a hard-coded [-100, 100], and it uses random bits for the other types. Another header has its own FillRandom with lo/hi defaults of -1 and 1. That one writes raw bytes for non-real types and converts with corvus_test::Half for float16, which is almost the same logic written a second time. The fix is to add lo and hi parameters to dm_test::FillRandom, defaulting to -100 and 100 so current callers keep their range. The other header can then forward to it with its own defaults. That copy's byte-wise fill for integer types becomes a per-element random-bits fill, which should make no difference for random test data. I should still check that no test there depends on the exact byte stream from a given seed.

SameElements currently runs its own ForEachIndex and records the first differing raw value, reporting the coordinate and both values. Mismatches already counts differing elements of out against in at source(c). SameElements can become Mismatches with an identity source, after the shape check it already does. For that, SameElements has to be defined after Mismatches. The failure message changes from the first bad coordinate to a count of differing elements. The coordinate was more useful for debugging, but I think a shared walk is worth that loss. If anyone misses the coordinate, the message could be extended later.

DimsText builds its "(a,b,c)" string by hand. It exists only for human-readable labels, such as the "what" field that the new Flatten case in the data-movement test fills in. So delegating to ::testing::PrintToString is enough, even though the output format changes. I should check that nothing compares DimsText output against a literal string.

For tests, the existing data-movement tests already use FillRandom's defaults and SameElements. They should keep passing unchanged, and that shows the defaults and the identity-source comparison behave as before. The forwarding FillRandom in the other header should still give float values within [lo, hi]. It would also help to have a check that SameElements fails with a nonzero count when one element is changed, and fails on a shape mismatch.